Every time a command is rendered, the renderer prepares a memo table as large as the whole template plus one, even though only a few positions (where loop bodies start) are ever looked up. For long templates rendered over many commands, this is wasted time and memory on each call. The memo also stores positions in 32 bits, which cannot hold offsets in very large templates. Rendering output must not change, but the per-command cost should follow the number of loops rather than the template length.

Right now `RenderCommand` calls `restMemo_.assign(tpl_.size() + 1, kNotScanned)`, so each render fills one `uint32_t` for every template character plus one. `ScanRest(start)` reads and writes only `restMemo_[start]` for the loop bodies it scans. So the table is almost entirely sentinel values. On top of that, the result is narrowed with `static_cast<std::uint32_t>`, which loses offsets past 32 bits. A real result equal to `kNotScanned` would also be read back as "not scanned".

I plan to make `restMemo_` an `unordered_map<size_t, size_t>` keyed by the start of the loop body. `RenderCommand` then only clears it, and the `numeric_limits` sentinel and its include can go. `ScanRest` finds a cached value with `find`, and records a result with `emplace` after scanning. A sparse sorted vector would also work, but the lookups are keyed by position and the entries are few, so a hash map is the simplest fit. The header needs `<unordered_map>` instead of `<vector>`. Because `clear()` runs on every render, entries from an earlier template never serve a later one. A test should render templates with nested loops, and with a loop that has no marked rows, and check that the output is unchanged. It should also render two different templates one after the other on the same renderer, to confirm nothing stale carries over.